The notifications window cannot reach the UI-wide state that other parts of the interface now rely on. One example is the main window's last line height, which currently comes from a free function. The window should get that shared state from its owner so it sizes and behaves consistently with the rest of the UI.

Today NotificationsWindow is built from the NotificationsState, the Fonts, the NewsActions and an owner widget, and nothing else. Elsewhere, mainLineHeight is turning into a function that takes a const UiState&. FriendPageContext also gains a UiState& field, and its lineHeight hook becomes empty by default instead of pointing straight at mainLineHeight. So any code in this window that needs the line height or other UI-wide values has to be handed the UiState explicitly. A hidden global will no longer do.

I'll forward-declare ui::UiState in the header and take UiState& as the constructor's first parameter, stored as ui_ next to state_. I'm taking a reference, not a pointer, because the window can't work without it and it outlives the window, just as state and actions do. Every caller that constructs NotificationsWindow must now pass the UiState, and I need to check those call sites. I also need to check the source file wherever it calls mainLineHeight. A test should build the window with a specific UiState and confirm that the sizing follows that state's line height.